Every program start and every page switch recomputes each movement's Buchungssaldo (geliefert minus zurück). Even when the book is already in order, this rewrites the whole table and holds the write lock against other workstations. Only rows whose stored balance actually differs should be written.

Today the connector calls `updateBuchungssaldo->execSql()` at start, and the pages probably run it on every switch as well. Judging by the need, its statement sets `Buchungssaldo = geliefert - zurück` on every row whether or not the value changes. On a book in order that is pure write traffic that blocks other workstations. I want a method, `recomputeBuchungssaldo`, that runs the same assignment but restricts it with a WHERE clause so that only differing rows are touched. It should return the affected-row count from `execute`.

A plain `<>` comparison is wrong because of NULLs. When either quantity is empty the expression is NULL. A stored value against a NULL result, or NULL against a computed value, would never compare true, so those rows would be skipped. I use the dialect's `isDistinctFrom` instead, so that each engine gets a NULL-aware test. The connector's start sequence switches to the new method. The page-switch callers still need a look.

A test should insert rows that are never computed, in order, stale, and emptied, plus zero and negative balances. It should check that exactly the three wrong ones are written, that each value is correct or NULL, and that a second run returns 0.